Seeking a preview (exactSeek off) in an MP3 does not land on the requested sample. It starts at a frame picked from the seek offset, so audio begins up to a frame early. The encoder delay recorded in a LAME/Xing header is ignored, and the first frames after the jump can decode wrongly because the bit reservoir is missing. A preview should give exactly the samples a full decode gives from that position, including near the start and end of the file, while still starting quickly.

Today, when a start is not exact, the input asks `Mp3InfoSeekOffset` for a byte offset at `startMs` and decodes from there at once. Nothing is skipped. The delay-plus-decoder-delay skip applies only when `startFrame_` is 0 or the seek is exact. So a preview is off by up to a frame plus whatever the VBR table's coarseness adds. It also ignores the lead the encoder put in front, and its first frame lacks the reservoir data from earlier frames, which can garble it.

The exact path fixes accuracy by decoding from the first frame and dropping everything before the target, but that is slow for long files. That slowness is why preview exists. Instead, I walk the frame headers from the first audio frame. I add the recorded lead to the requested sample to find which frame holds it, and I find a frame a few frames earlier to start from, or the first frame when the target is nearer than that. I decode from there and drop output until the target, so the warm-up frames leave nothing behind. If the headers break off, or the samples per frame change, I fall back. That needs a frame-length helper in the decoder library.

The tests should pin down sample-exact equality with the pumped or full decode at several points: sample 1, a few frames plus 7 samples in, an odd position like 12345, exactly on a frame boundary, and near the end. They should also cover a LAME-tagged file, where the delay must be counted. Lengths must match the remainder exactly, so trailing padding stays trimmed too.